The same line-splitting logic is copy-pasted in several places: the upload list splitter, the text utility SplitLines, and the dump file line reader. The copies can drift apart. Consolidate so every caller splits CR, LF and CRLF identically and stays in sync.

Today the upload code's SplitLines walks the byte array by hand. Each '\r' or '\n' ends a line, and a '\r' followed by '\n' counts as one break. Any trailing text without a terminator becomes the last line. An empty trailing segment after a final newline is dropped, because the tail is appended only when start < text.size(). The other text helper's SplitLines does the same thing with a while loop that advances by 2 or 1. DumpFileLines does it again, pushing into a std::vector. These are three hand-written copies of one rule. I'm putting a single SplitTextLines next to FromQt and having all three callers delegate to it.

I'm keeping the local names instead of inlining calls, so call sites don't change. UploadList has to accept a QList<Text> return, which probably means it is that type or converts from it. That still needs a look. DumpFileLines copies the result into a vector.

Tests should pin down the following:
- mixed CRLF, lone CR and lone LF
- consecutive breaks yielding empty lines
- no trailing empty line after a final newline
- empty input yielding an empty list